When a sheet in an imported workbook is too big to hold, the import ends with a generic failure, or only runs out of memory. The user should get a clear "too big" failure that explains what the sheet would cost, so they understand why it was refused.

Right now readWorkbook catches only ImportFailure, which carries its own stage and reason, and std::bad_alloc, which it maps to Package for zip bytes and to CompoundFile otherwise, with the "メモリが足りません" message. The readers now keep their texts in a TextPool that is owned by each reader and declared before the sink. The XLSX reader also stops reserving cells from the file size up front. A sheet's cost can therefore be judged before the memory is spent, and an exception of type SheetOverBudget can come up carrying that cost. I need to catch it here and turn it into a proper failure result.

SheetOverBudget does not say which stage it belongs to, so I pull the zip-or-compound-file choice out of the bad_alloc branch into a small stageOf helper, and both branches use it. The over-budget result uses TooBigReason() and fills result.refusal from over.cost.refusalText(), so the caller can show the specific explanation. I keep ImportFailure first so that failures that know their own stage still report it. A test should feed an oversized XLSX and an oversized XLS. It should check that the stages come back as Package and CompoundFile, that the reason is the too-big one, and that the refusal text is not empty.